A file import stores every record in its own storage transaction. That makes large entry files slow to import. When the engine fails partway, the import goes on with the next entry, so the competition, the id file and the log can end up with only part of the file in them.

Records should be stored in larger transactions. A storage failure should end the import cleanly. The log and the added and modified counts must then match exactly what was kept, and the log should say how many records were lost with the failure.

When the competition cannot be opened because storage failed, the user should see the engine's reason in a message box.

Today `Atomically` wraps each record in `StoreAsOne(ids_, body)`. If that fails, it clears `g_status.complete`, logs `MsgLine` and returns false. `EntryImport` calls `StoreAsOne` itself, once per entrant. On failure it reports zero counts, logs `MsgLine` and then returns true, so the loop moves on to the next entry. Every record pays for a full transaction. A failure midway leaves whatever was stored before it, and the file keeps going after it.

I want many records inside one open transaction, using a batch object built on the `IdRegister`. `Store(body)` adds a record to the open batch. `Commit()` closes the batch. On failure the engine takes the whole batch back, not just the last record. That is where the design gets its teeth.

Anything the import has already said about those records becomes false. So `FileImport` gets a `Log` that holds lines in `pending_` while a batch is open and prints them only when `committed` fires.

The counts need the same care. The `begun` hook snapshots `added_` and `modified_`. `taken_back` restores them and drops the pending lines. It logs `MsgLine` and, when `lost` is above zero, how many earlier records were not saved. It also clears `g_status.complete` and sets `stop_`.

I considered keeping `StoreAsOne` and just logging more, but that keeps the per-record cost. Buffering the log is the only way the log stays truthful once a batch can vanish.

`EntryImport` has to follow. It takes the batch and a log callback instead of its own `Log`. A failed store now returns false, so the file ends there. Continuing after the batch was taken back would store later entries on top of a hole.

One subtle point: the missing-class question through `ShowMsg(101)`. The user can sit on that dialog for a long time, and a transaction should not stay open across it. So the batch is committed first. If that commit fails, the entry reports zero counts and returns false.

At the end of `Run`, whether the file finished, was cancelled or was stopped, `batch_.Commit()` runs before `ids_.Close()`. That way the last lines are committed and then told.

The id register must also change. Records later in the same transaction need to find ids put earlier. So `Put` updates the in-memory maps at once and keeps an undo list, and `Settle(false)` restores what each entry replaced. `Forget` must not erase an id that another local entry has taken over since. The record check moves into shared key helpers, so the id register and entry code use one definition.

In `OpenFilesFor`, when `IsamOK` is false, the failure goes through `ReportStorageFailure` with `StorageFailureText()` appended. Other cases keep `ShowText(1, ...)`. Both cases still log `MsgLine`.

Tests should force a storage failure in the middle of a batch. The persons, clubs and ids of that batch must be gone both on disk and in the register's memory. `added()` and `modified()` must equal the values before the batch. None of that batch's log lines may appear, the lost-count line must appear, and no later entries may be imported.

A second test should fail the commit before the class question and check that no dialog appears. A third should check that an id reassigned within one batch and then taken back restores the earlier mapping.